When I place or edit a text on the page, the rich text box opens, but Ctrl+V, Ctrl+X and Ctrl+C are still caught by the picture cut, copy and paste items of the Edit menu. They act on picture items instead of on the text I am typing. While the text box is open, those shortcuts should reach the text box. When I throw the typing away with a right press, the items should work again. Any press on the page should also bring them back, even one that arrives while the page repaints or comes from the middle button.

The press handler opens the rich text box and its toolbar for a new or existing text. The picture items of the edit menu, reached through EditCommandsOf(*form) as f34, f35 and f36, stay enabled the whole time. Their shortcuts therefore win over the focused text box, and the clipboard keys act on the picture rather than on the typed text. The fix is to disable these three actions whenever the text editor comes up. The cleaner option seems to be switching the actions' enabled state rather than changing their shortcut context, since the items themselves are meant to be unavailable while typing.

The other half is giving the items back. A right press discards the typing, leaves the text count unchanged and opens no menu. After that, the three actions should be enabled again. I am tying the re-enabling to the start of the press handling, before any early return. That matters most for the branch taken while View().PaintBusy is set. Today that branch only moves the label and returns. If the re-enable sat after that check, a press during a repaint could leave the menu items dead. The same applies to buttons the handler otherwise ignores, such as button 0 and the middle button 4. Every press should restore them, whatever the button or state.

On the test side, NewAndEditedTextsInTheEditor checks that all three actions are disabled once the text box and Toolbar2 are visible. It then checks that they are enabled again after the right press that throws "gone" away. The repaint test gets a clearer name that states it also enables the picture items. Its new loop covers buttons 0, 1, 2 and 4: it disables the actions by hand, presses inside the frame with PaintBusy still set, and expects all three enabled. The existing checks in that test, that the zoom window mode, the pointer and the open menu stay untouched, remain as they are.

The test needs the edit_commands.h header to reach EditCommands. I still have to check that the handler can reach the same EditCommands object through the form. I also need to confirm that nothing else re-enables the items while the box is open, such as a menu update triggered on focus.